The print form that every report window derives from can preview and print, but it cannot export. Users need to save a report's underlying rows as an Excel workbook, or the report itself as a PDF, from the report's export dialog ("F_RelatorioExportar"). They also want to be offered to open the spreadsheet afterwards. An export that fails must never leave a half-written file behind or damage a file already at that path, and its error message should say which file failed and why. Without this, reports that users rely on for spreadsheets cannot be exported at all.

Today TF_Print_Form5 is a QDialog with a toolbar, a Preview that shows a report on screen, the FormShow hook, and the print and preview click dispatch through ChamaImprimeFilho and runGuarded. Its state is the clicked flag, the two child handlers, the client area and the print dialog pointer. Nothing in it turns a db::Query or a report::Report into a file, so the derived report forms have no export to call.

I will put the export entry points on the base form, since every report form inherits it. For the spreadsheet, exportar_excel2 writes the query through the shared query-to-sheet writer into an xlsx::WorkbookFile and commits it only at the end. That commit step is what keeps a failed export from leaving half a file, or from spoiling an earlier file at the path. The form holds its own xlsx::Workbook by value in a member named XLS, so the header has to include Workbook.h rather than forward-declare it. Every export adds a worksheet and renames the first one "Relatório". The n-th export of one form therefore carries n empty sheets after the data, which is how the plants' spreadsheets have always looked. A workbook() accessor lets tests see that. db::Query only needs a forward declaration.

The two spreadsheet paths behave differently on purpose. exportar_excel2 overwrites without asking, catches everything, and shows the failure text followed by e.what(), so the file and the system's reason appear. After a success it asks whether to view the sheet, and AbrirPlanilha starts the desktop's spreadsheet program, or only warns when none starts. exportar_excel takes a column limit (0 meaning all fields), asks before replacing, shows the wait cursor, and lets failures reach the caller. exportar_pdf also asks first. The overwrite question lives in a static confirmaSobrescrever built on QFileInfo::exists, which follows links. If the user answers No, nothing is written.

For the dialog's "Salvar", exportarFormato takes the combo index and the path. An empty path gets "Não foi informado o caminho..." and returns false, so the dialog can move focus back to its path box. I test isEmpty rather than trimming, so a path of spaces counts as a path. Index 0 means Excel. Any other index, including -1 when the typed text matches no item, means PDF with ".pdf" appended unconditionally, and the header comment states that plainly.

exportar_relatorio must show that dialog, but the dialog's own unit depends on this framework, so referencing it here would create a cycle. Instead the dialog's unit registers a RelatorioExportarFactory, and setRelatorioExportarFactory returns the previous factory so tests can swap it and restore it. The form owns the dialog it gets back and releases it even when exec fails. The new includes in the implementation follow from this (Dialogs, WorkbookFile, the progress dialog, QueryWorkbook, SpreadsheetLauncher). The dataset CLI command can reuse the same writer behind an --xlsx option, and I still need to check how the new header is picked up by the build.

Tests should cover several points. An empty path gives the message and false, while a path of spaces proceeds. The index mapping holds, and ".pdf" is appended even after ".pdf". Answering No leaves an existing file byte-identical. A failing write leaves the earlier file intact, and excel2's message carries the reason. The worksheet count grows by one per export on the same form, and the first sheet is named "Relatório". A dialog recorder can capture the prompts without showing real windows.